Formatting across the C++ sources and benchmarks has drifted. Some lines run past the project's column limit, others wrap well short of it, and include order differs from file to file. Diffs end up noisy and a formatter check will probably flag these files. I want the tree to match the project's formatter settings exactly, including the benchmark registration file, so that later changes show only real edits. Behaviour must not change in any way: benchmark names, arguments and results stay the same.

In this benchmark source, the signature of `add` and the `RegisterBenchmark` call for the direct variant are hand-wrapped. So is the `Array::matrix(n, ..., noise(n * (J + 1), 7))` argument in `register_all`, although that argument and the direct `RegisterBenchmark` call each fit on one line within the wider limit the other files already follow. The includes are also out of order: `<cstddef>` comes before `<benchmark/benchmark.h>`, and `<sys/stat.h>` sits between `<string>` and `<vector>`. Elsewhere the opposite problem shows up. Loops in the reference filters and the `kCases` lambdas in the threading benchmark run over the limit on a single line.

I will run the formatter over every affected file rather than fix things by hand, because a hand pass would just drift again. The rule is simply what the formatter emits. That covers joined lines, split lines, the expanded lambda bodies in `kCases` and the regrouped numeric list in the periodized test. For includes I accept the order the formatter produces, with `<benchmark/benchmark.h>` before `<cstddef>` and `<sys/stat.h>` at the head of the standard block. I need to confirm that no header depends on being included before another. These are standard or self-contained headers, so reordering them should probably be harmless.

Apart from the reordered includes, no tokens change, only whitespace and line breaks, so there is nothing new to test for behaviour. The check is that everything still compiles. The benchmark binary should register the same `direct/` and `checked/` names with the same argument products, and the existing periodized kernel tests should still pass. The formatter in dry-run or check mode should report no further changes on these files.